When the player leaves full screen, the window does not return to where it stood. Some window managers leave it in the screen's corner with its title bar off the screen. A window started in full screen should come back centred. The window also offers a maximise button, which cannot work because the window only takes whole zoom sizes. Leaving full screen should put the window back where it was, with its frame and title bar fully on the screen, and the window should have no maximise button.

At present setWindowFullScreen, when turning full screen off, calls only showNormal and setFixedSize(kSceneSize * zoom). It keeps no record of where the window was. A window manager that followed the window's geometry while it was full screen leaves it at the screen origin, and the title bar can end up above the screen. So before going full screen I will record the frame and client rectangles, but only if the window is visible and not already full screen. A game started inside an already full-screen start screen then keeps the earlier record. On return I place the client area, not the frame, because the window manager may not have restored the title bar yet.

The placement rule is a pure function, which makes it easy to test. If there is a previous position, clamp it into the available area so the whole frame fits. If the frame is wider or taller than that area, pin it to the left or top. If there is no previous position, centre the frame. Zooming while in full screen can make the window larger than before, so clamping is needed even when a position is known. Tests should cover the cases of no move, a title bar above the screen, a window grown past the screen edges, centring, and a frame larger than the screen. They should also cover F11 round trips and the window flags.